The editor window has no way to play a song on its own. Users want to audition songs from inside the editor without going through the main player. The editor's sound must come from a device of its own, and it must never play at the same time as the main player: when the main player starts a song of its own, the editor's song should stop. The editor's player should also be reachable from the rest of the app once the editor exists.

Today EditorWiring::createEditor builds the EditorWindow, attaches the scan panel made by createScanPanel, and wires the shared window options. destroyEditor just resets m_editor. No playback object exists for the editor. An EditorPlayback class exists on the editor side, so what is missing is wiring it up here, where the editor's other parts are assembled.

I'll add a createEditorPlayback factory beside createScanPanel, so the assembly stays in one place. The playback needs a host that knows the main window, an EditorPlaybackWiring. Because the editor can be destroyed and recreated, that host belongs to EditorWiring, outlives the editor, and is created lazily the first time it is needed. The EditorPlayback gets its own ModulePlayerDevice and is parented to the editor, so Qt deletes it with the window. EditorWiring keeps only a raw pointer, nulled in destroyEditor before the editor is reset, so editorPlayback() never returns a dangling pointer. The header needs forward declarations, the two members, and the accessor. Declare m_playbackHost before m_editor so that it is destroyed after the editor.

For mutual exclusion I connect PlaybackController::stateChanged from the main window's playback to the editor's playback, with the editor's playback as the context object. The connection then dies with it, and on PlayState::Playing it calls playerStarted. The other direction, the editor stopping the main player, probably goes through the host and needs a look. A test should check three things: the main player entering Playing stops the editor's song, editorPlayback() is null after destroyEditor, and recreating the editor reuses the same host.